The claim record commands are registered under their names, but nothing stands behind them. The registration function takes the registry and ignores it, so calls from the UI for the symptom journal, deadlines, medical records requests and appointments do nothing, and neither does exporting an appointment as a calendar file. These commands need to be wired to the existing claims logic. Each should read and check its arguments before any vault lock is taken, then return JSON the UI can show. Users cannot track their claim records until this is in place.

Right now register_record_commands takes the core::Registry and throws it away with a void cast. The command names are probably declared elsewhere and still have no bodies. The claims modules that matter are journal, deadlines, record_requests, appointments and ics. They probably already have the create/list/update/delete functions, the reader functions for input records and the to-JSON helpers. This file only has to connect them to the dispatcher.

Based on how Args and Body are used, the dispatcher pattern works like this. reg.implement takes a lambda over Args that reads every argument up front with a.i64, a.text, a.boolean, a.record, opt_text, opt_bool or opt_i64. It then returns a Body closure that runs later with a Ctx. The dispatcher holds the AppState lock while the Body runs, so all parsing and validation stays outside the lock. A bad argument then fails before any vault work begins. I capture by value so the Body owns its inputs. Records go through a.record with their type name, such as "NewSymptomEntry" or "AppointmentUpdate", plus the matching reader. Errors from those readers then probably name the record type.

List commands return arrays. I use a small json_array template that maps a vector through a converter such as symptom_entry_json or deadline_json, so each list body doesn't hand-write the same loop. Commands that change state without a meaningful result (delete, set_deadline_done, set_record_request_status) return core::null_value(). Create and update return the stored record as JSON, so the UI can refresh without another round trip.

The calendar export is the odd one out. It writes a file to a path the user picks, and I don't want to hold the AppState lock during disk I/O. So this body takes vault::lock_open_session(ctx.state) only in an inner scope while it calls get_appointment through ctx.state.session.db(). It copies the Appointment out, drops the lock, then calls build_appointment_ics with core::now_iso8601_utc() as the stamp and write_ics_file on the destPath. That means export_appointment_ics probably has to be registered in the dispatcher as a command that does its own locking. Otherwise it would deadlock or lock twice. That needs a check where the command table marks lock behaviour. I'll spell the locking split out in the file header so the next reader doesn't "fix" it.

Some edge cases need care. The receivedOn argument of set_record_request_status is optional, so it goes through opt_text, and the claims function decides what a missing date means for a given status. The list_appointments filters, upcoming and relatedConditionId, are both optional. A missing id on update, delete or export should surface whatever error the claims layer throws, probably not-found, and never crash. For the export, if the vault is locked, lock_open_session should fail before any file is written.

Tests should cover a create, list, update and delete round trip for each record kind through the registry. They should check that a malformed record argument is rejected before the vault is touched, and that list filters pass through. They should check that set_deadline_done and set_record_request_status change what the list returns. For the export, a test should produce a .ics file at the given path from a stored appointment and report an error for an unknown id without creating the file.